The soak test never puts a user-driven change in the display settings close behind a menu command that is waiting on a confirmation question. Today the only follow-ups are another menu command after some confirmations, and a topology after some resumes. That leaves a realistic race untested: the user changes the external adapter's mode, or makes it primary, while our question is still open. It is also when the tool's intent has to give way to the user's choice. The soak should sometimes generate that sequence, timed mostly before the answer, so any mishandling surfaces in the long runs.

FollowUp currently builds at most one menu command per triggering event. After a confirming menu command, when e.a % 4 == 0 (from context the branch seems to cover that case), it schedules another menu resolution with a gap of 300 plus up to 15000. After a third of resumes it schedules a topology. The place that fires the chosen follow-up always calls Menu(chosen). The user's own adapter-mode change exists only as a top-level generated event, handled inline in the kUserAdapterMode case of the event switch. There it marks the world disturbed, makes the external display primary or changes its mode, and resets intent_.choice and intent_.expectedLive. So it never lands deliberately inside the window of an open question.

I want a second follow-up kind on the confirming-menu path. The existing first branch returns early, so my new branch only sees events it didn't take. I gate it on a confirming menu command (e.a % 9 == 8), not itself a follow-up, and (e.a >> 8) % 4 != 3. That makes it about three quarters of the remaining ones, which the comment describes roughly as "half". The new event is kind kUserAdapterMode, with a derived from e.a >> 10 and b from e.b >> 3, so mode choice and the primary-vs-mode split (b % 3) vary independently of the parent. The gap is 200 plus (e.a >> 14) modulo a bound that itself varies with e.b, up to 17000. Most draws are short enough to arrive before the answer. Some arrive after, so both orderings get covered.

The firing site now has to dispatch on chosen.kind instead of assuming a menu. I can't duplicate the inline switch body there, so I lift it into a member, UserSetsAdapterMode, and have both the switch case and the follow-up call it. The behaviour of the top-level event then stays identical, including the disturbed_ flag and the intent reset. I could have routed the follow-up back through the main event handler, but it probably carries bookkeeping tied to top-level events. A small shared method is the narrower change. The stats counter for follow-ups still increments for both kinds.

Edge cases: the external device may have gone absent or detached by the time the follow-up fires. The helper already checks present and live.attached, and only sets disturbed_ otherwise. Top-level menu events skip while suspended, because the switch guards Menu with !suspended_. I should check whether the follow-up scheduler has a similar guard, since a user can't change display settings during sleep either. The modulo bound uses 1 + ..., so it never divides by zero.

A test should pin that a fixed seed yields kUserAdapterMode follow-ups after confirming menu commands and none after follow-up menus. It should also pin that the intent is cleared when such an event applies to an attached external display. Existing seeds' sequences shift, so any recorded expectations keyed to seeds need a look.